The same little file-handle RAII class is copy-pasted into at least two places: the disk-file reader and the pack archive's AddFile. Each copy decides on its own what counts as an invalid handle and how the handle gets closed. We want one shared, project-wide handle wrapper that both sites use. That way handle ownership is defined once and fixes don't need to be repeated.

Today ReadDiskFile owns a private ScopedFile in its anonymous namespace. ScopedFile wraps the CreateFileA result, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, and exposes get(). The pack archive code carries an identical copy for AddFile. Both callers test `file.get() == INVALID_HANDLE_VALUE` before GetFileSizeEx and then pass get() to ReadFile. I'll drop the local class, include wincore/scoped_handle.h, and construct wincore::ScopedHandle from the CreateFileA result. The sentinel comparison becomes IsOpen() and get() becomes Get(). I'm not extending ScopedFile into a shared header, because the wincore wrapper already exists and is probably what other Windows code uses.

The behaviour has to stay the same. The size limit of 0x7FFFFFFF, the trailing zero byte, and the read-count check all stay as they are. One thing I still need to check in ScopedHandle is what IsOpen() treats as "not open". CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. If IsOpen() only rejected null, a failed open would slip through. Its destructor must also skip closing in that case. The same review applies to AddFile in the archive file.

Tests should pin down a few cases. A missing path returns false or 0. An existing file is read fully and null-terminated. A zero-length file still gives a single terminating byte from ReadDiskFile.